The chart commands (export image, print, copy, the context menu and its keyboard shortcuts) can only be built on top of the main window class, Form1. Using them means including the whole main window and standing one up. That ties them to it and makes them hard to test, or to reuse in another window that shows a chart. The same holds for the timeline view, the school commands, the script toggle and the unknown-hour dialog. These pieces should depend only on what they actually need from the window, with no change in what users see or do.

Today ChartCommands takes a Form1& and treats it as a QWidget in every way. It parents itself to the form and adds each QAction and the menu-key action to it. The form is also the parent for the save-file dialog, the printer setup dialog and the information message, and its devicePixelRatioF() scales the PNG export. It also uses form_.board(), form_.session(), and passes form_ to WriteChartPng, PrintChart and ChartDocumentTitle. Because of this, the file includes the main window's header, and any test of ChartCommands must build a full Form1.

The fix is to depend on a narrower interface, ChartHost. It exposes the chart-facing calls (board(), session(), chartCommands(), recordsMode(), chartShown()) plus hostWidget(), which returns the QWidget used for parenting, shortcuts and geometry. I considered making ChartHost a QWidget subclass so that &form_ would keep working. But that forces any test double to be a real widget of a particular type, and every implementation to inherit from it. An accessor keeps the host free to be whatever class it likes. The cost is that every call site that used the form as a widget must now say form_.hostWidget() explicitly. That is tedious but mechanical, and it makes each widget use easy to see. Since Session is no longer reached through Form1's header, I include it directly.

The same substitution applies to the sibling classes: TimelineView, SchoolCommands, ScriptCommand, and UnknownHourDialog with InstallUnknownHour. ScriptCommand needs care. It compares widget pointers with &form_ to decide which top-level windows and show events belong to the main window. These checks must compare against &form_.hostWidget(), or else the comparison changes meaning or stops compiling. InstallUnknownHour captures &form in lambdas that outlive the call, so the ChartHost reference must live as long as the widget. That holds if the host is the window itself, but it is worth noting. WriteChartPng, PrintChart and ChartDocumentTitle probably need their signatures moved to ChartHost too, and still need a look. Form1 has to implement ChartHost, with hostWidget() returning *this.

Some details are easy to get wrong. QObject parenting must still go to the widget, so that commands are destroyed with the window. Shortcuts using Qt::WindowShortcut only fire if the actions are added to a widget in the right window, so they must go onto hostWidget(). Dialogs must stay parented to the host so that they stay modal to it and centred over it. The PNG density must still come from the host widget's device pixel ratio. The timeline tool window should still first appear to the right of the host's frame.

A test should build ChartCommands on a small fake ChartHost backed by a plain QWidget. It should check that the actions land on that widget, that the save and printer dialogs receive it as parent, and that a reported problem reaches the message sink with that parent. For ScriptCommand, a test should check that windows owned by the host widget get the script applied, and that unrelated top-level windows are left alone.